The video export has to give every frame the time the player would show it for, both in "Как в оригинале" mode and at a fixed rate. Today that pacing lives only inside the player's step routine, tied to its lock, timer and display. Copying it would let the two drift apart in the details that matter: grouping frames that share a timestamp, long-gap holding, and clocks that go backwards. The player's behaviour and its mode, group-size, counter and delay getters must stay exactly as they are. Only the pacing must become usable outside the player.

The Player keeps four loose members that together decide pacing: likeOriginal_, groupSize_, groupCounter_ and frameDelay_. StartPlayback sets the mode from the rate. A nonzero rate turns like-original off and makes the rate the group size. Zero turns it on and raises a zero group size to 1. A zero counter becomes 1. PlayStepLocked then does the actual work. In like-original mode, once the counter passes the group size it goes back to 1. At the start of a group it counts how many following frames share the timestamp. A lone frame gets the gap to the next timestamp in seconds times 1000, or 0 if it is the last frame. A group of several gets 1000 divided by its size. Anything above kLongGapLimitMs (20000) becomes kLongGapDelayMs (22222). At a fixed rate the delay is 1000 divided by max(groupSize_, 1). After every step the counter goes up by one.

The exporter needs these same durations without a player, a mutex or a timer. That is why I want the state and the step to be free of Player. I'll gather the four fields into a PacingState and add StartPacing(state, rate) for the start-of-run rules. PaceStep(entries, i, state) will take the frame index as a span and compute the delay, including the counter increment. The two constants move with them into a Pacing header. The alternative would be to make the exporter drive a Player, or to write a second copy of the loop. Driving a Player drags in display and timer objects that an export has no use for. A copy would drift. With one function, every duration the exporter produces is by construction what PlaybackTick waits for.

PlayStepLocked keeps what belongs to the player: showing the entry, advancing position_ and posting the position to the display. I'll pass the index cut to CountLocked() entries. That keeps grouping and the "next frame" lookup bounded exactly as before, where the loop and the last-frame check both used that count rather than the index size. Player still reaches pacing_ directly in the remaining places. OpenRecording clears group size, counter and delay but leaves the mode alone, as it does now. SetRate flips the mode and, for a nonzero rate, sets the group size. The arming code reads pacing_.frameDelay, and the getters read through pacing_, so their answers don't change.

Some edge cases have to survive the move. The last lone frame in like-original mode still yields a delay of 0. The player's guard still turns that into a 1 ms event, so a run started there doesn't hang. A timestamp lower than its predecessor makes the unsigned subtraction wrap. The result lands above the limit and is held for 22222 ms, so that behaviour should carry over untouched. A fixed rate of zero can't reach the division because StartPacing only takes the rate branch for a nonzero rate, and the max with 1 stays anyway. The counter reset test must stay "greater than", not "equal". Otherwise a group would restart one frame early.

Other things still need a look. Anything else that used kLongGapLimitMs or kLongGapDelayMs from the player header now has to include the pacing header instead. The header's member comment should describe the combined state. The exporter's own policy is its own decision and doesn't belong in PaceStep. That covers how it turns a trailing zero delay into a duration and where it starts a fresh run for a range.

Tests should pin the durations on plain timestamp lists. Cases worth covering: a group of three followed by a lone frame with a gap, a gap of exactly 20 s against one above it, a backwards clock, a group whose spacing holds until its last frame no matter what follows, and fixed rates. The existing Player tests, which go through LikeOriginal, GroupSize, GroupCounter and FrameDelay, should pass unchanged and show that playback didn't move.